When the font dialog is opened from the main window, the start font "ＭＳ Ｐゴシック" is not an installed face. It exists only as a substituted name, so the dialog cannot show it as the current selection. If the user confirms the dialog without picking anything, the stored font name changes to whatever the dialog fell back to. The dialog should open on the face that actually draws the current font. Confirming it unchanged should keep the original name and size. On non-Windows systems the dialog should also speak the program's loaded translation.

Today ChooseFont either calls the test hook or passes font_dialog_font_ straight to QFontDialog::getFont. The dialog lists only real installed faces, so a substituted family like "ＭＳ Ｐゴシック" has no matching entry. The dialog then preselects something else, and on accept that other family's name is written into settings_.FontName. Simply opening and confirming the dialog can therefore change the configured font, which users would read as the dialog ignoring their setting.

My fix is a small helper. It resolves the face Qt really uses with QFontInfo(initial).family() and shows the dialog with that family. If the family the user confirms is that same drawing face, it puts the original family name back. Any other choice is stored under its own name. I keep font_dialog_hook_ taking precedence and receiving the unmapped font_dialog_font_, so hook-based tests are unaffected. Outside Windows I pass DontUseNativeDialog, since Qt's own dialog uses the loaded translations. On Windows I leave the options empty. One edge case: if a user deliberately picks the drawing face itself, it is stored as the substituted name. That is acceptable because both render identically.

Tests should check that confirming unchanged through the hook keeps "ＭＳ Ｐゴシック" at size 9, and that both panes still render with the same face. A second test should drive the real dialog with a single-shot timer. It should verify that the dialog starts on the Japanese face at size 9 and that accepting keeps the name. It should also check that choosing DejaVu Sans 11 is stored by that name and becomes the dialog's starting font next time.